The rule that a hidden name (empty, or starting with a dot) never counts as a file of any kind is written out twice, in the extension-list check and in the picture-name check. It should live in one place so the two checks cannot drift apart. Behaviour stays unchanged.

Right now `extension_in` and `is_picture_name` each start with the same guard. If the name is empty or its first character is '.', they return false. Otherwise they call `name_extension` and test the result. Because the guard is duplicated, someone could tighten the hidden-file rule in one check and forget the other. A name could then count as a picture and still fail the extension-list check, or the reverse. I want to pull the guard and the extension lookup into one small helper that returns an optional extension, with nullopt for hidden or empty names. Both callers then just test the optional. I could have made `is_picture_name` call `extension_in`, but the picture check uses `is_picture_extension` rather than a literal list, so a shared extension helper fits both callers better.

Behaviour should not change. Empty names, names like ".jpg" or ".hidden.png", and names with no extension should all still be rejected by both checks. I'll probably check whether other code in the project repeats this guard too. Tests should cover exactly those cases for both functions, plus an ordinary "a.png" that is accepted.